The main form tests split one scenario across two tests. The first checks that the folder tree follows the console only when the sync box is ticked. The second starts over from a fresh form just to tick sync, `cd Inner` and `cd ..` again before checking that activating a tree folder moves the console, except during a run. That repeats setup the first test has already done and keeps a one-line helper alive for two callers. I want the two combined into a single test that still checks both behaviours, with less duplicated setup.

The fixture creates a folder with an `Inner` subfolder and a form whose tree starts on that folder. `TheTreeFollowsTheConsoleOnlyWhenSyncIsTicked` ends with sync ticked, having visited `Inner` and come back with `cd ..`. `ActivatingAFolderInTheTreeMovesTheConsoleExceptDuringARun` rebuilds all of that from scratch: `TickSync()`, `cd Inner`, grab the selected node as `inner`, then `cd ..`. Its activation checks then run from the parent folder with sync ticked.

That is exactly where the first test leaves off. So I can keep going in the same test. While the selection is on `Inner`, right after the plain `cd` that the synced tree follows, I take the `inner` node. That is the same node the second test got from `cd Inner`. After `cd ..`, the activation checks carry on as before. I mark the boundary with a comment so the second behaviour stays readable. The test name should say it covers both. `TickSync` then has only one caller, so I inline the `BM_SETCHECK` send and remove the helper. This needs no change in production code.

One edge case matters: the activation part must start from the same state as before. That means sync ticked, the tree selected on `folder_`, and the console text taken as `before` after `cd ..`. All of that holds in the combined test. The assertions that activating the current folder's node changes nothing, and that activating `inner` moves the console unless a run is in progress, keep their meaning. In the shell folder tree tests I am probably folding two tests together the same way. There, the node added earlier in the test remains, so the expected child list after the update reload has to include it.